The atomic file-replace routine lives inside the settings code and reports every failure as a settings error. Any other program or module that wants to replace a small file safely has to pull in settings. Make atomic writing a general-purpose facility with its own error, while settings writers keep reporting SettingsError.

Today WriteFileAtomically is declared in settings.h. The POSIX and Windows implementations include settings.h for the declaration and to throw SettingsError, on folder creation, on write and on the final rename. Nothing about writing a temp file and renaming it over the target is specific to settings. I want it in base with its own header and its own exception, FileWriteError, placed alongside SettingsError in base/errors.h. That way settings.h needs errors.h but no longer defines the class or declares the write. The headers also move to directory-prefixed paths, so every test and source include changes with them.

WriteSettingsFile and WriteEditorSettingsFile promise SettingsError in their header comment. I wrap the call in a local helper that catches FileWriteError and rethrows SettingsError with the same message, so callers of the settings writers see no change. I could have derived FileWriteError from SettingsError instead, but that would tie base back to settings.

The settings test that blocks the rename by putting a folder at the target calls WriteFileAtomically directly. It should now expect FileWriteError, and it should still find a single entry in the folder, meaning no temporary file is left behind.